Several source files for the main form drift from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. Bring them in line so a formatter check passes and future diffs stay free of whitespace noise.

In TForm1::CreateControls the three connect calls that wire the QComboBox activated signals to their Guarded handlers are each written on one line. These lines are longer than the neighbouring CheckBox1 and Button connects, and probably longer than the column limit the formatter enforces. The other form files have the same kind of drift. One-line bodies such as CheckBox1Click, ComboBox1Change and TableMaximum need expanding. The resize and FData assignments are wrapped in a way the formatter would lay out differently. The QComboBox include sits ahead of QCheckBox.

I am only reflowing. I wrap the long connects after the receiver argument so the lambda moves to a continuation line, and I keep each signal-to-handler pairing exactly as it is. The shorter connects that already fit stay untouched. I am not refactoring the wiring into a helper, because that would mix behaviour with style. A check should confirm that the formatter reports these files clean and that the form still builds and reacts to user choices as before.